The shutdown tests for the job board only cover fake workers that are stuck in code we control. Nothing checks the realistic case: a check worker whose HTTP request goes to a server that accepts the connection and never answers, in a module that ignores the stop event. We want a test proving that destroying the board still returns within its shutdown wait plus some margin. The abandoned worker should later end on its own once the session's receive timeout fires. After that it must post nothing to the window and no check result may be applied.

The existing shutdown tests already pin down two things. Workers that stop in time are deleted at once. Stuck workers are abandoned after the wait and end without posting: that test expects `control_.exited` to be 2 and nothing posted after `loop_.processPending()`. Those workers are stuck on something the test releases by hand, though. The case I care about is a real network stall, where only a timeout in `CInternetSession` eventually frees the thread. If the abandon path only works for cooperative fakes, a worker blocked in `OpenUrl` could hang shutdown or post into a dead window, and no test would catch it.

So I want a test-only `CheckJobs` whose worker opens a URL on a server that never responds. `RawSocketServer::silent()` should give me that. The worker sets `option::ReceiveTimeout` on its session to a fixed stall limit of 1500 ms and then simply reads. It calls `signalStarted()` first, so the board knows the thread is running. It then calls `PostEnd(1)` after the read returns, just as a module would that ignores the stop request. To observe the thread's lifetime independently of the board, the jobs object counts live workers in an atomic `alive`, raised in the constructor and lowered in the destructor. `ApplyCheck` counts into `applied`, so I can assert no result was applied after shutdown. `CheckReference` returns false, since no references are involved.

The test queues one check on the server's URL and expects `Schedule()` to report `CheckStarted`. It then times `board_.reset()`. The bound is `JobBoard::kShutdownWaitMs` plus 3000 ms of slack. That slack is generous for CI, but it still catches a reset that waits for the stall to finish. Right after reset, `alive` should still be 1: the worker is abandoned, not joined. That only holds if the 1500 ms stall outlasts the board's shutdown wait. I still need to check `kShutdownWaitMs` against it, otherwise the worker may already be gone and that assertion becomes flaky.

Next I install a message handler that counts posts and wait with `waitFor` until `alive` drops to 0. That proves the thread does end on its own and that the abandoned worker deletes itself. Then I process pending messages and expect zero posts and zero applies. The ordering matters. The handler has to be in place before the worker's `PostEnd` could land, and `processPending` has to run after the worker is gone, so that a late post would actually be seen.

This needs new includes: the raw socket server, the internet session, `iurlwstream`, `SystemError` for `platform::lastError()`, the check list header, and `<atomic>`. `Run` returns the last error when the stream is bad. Nobody reads that value here, but it keeps the worker honest about what happened.